When the purge command hits an exception partway through (during journal recovery, the purge itself or output), the exception escapes the command. The user gets no clean report and no defined exit code. The command should catch any failure, report it through the usual reporter, and exit with the run-failed status instead of crashing.

Today PurgeCommand parses options, loads the config and then does all the work inline: it builds an Output, calls journal::Recover and the purge, and ends with out.End for the refused, error and success cases. Nothing there guards against a throw. A filesystem error or any other exception from Recover or the purge loop therefore escapes the command handler. I want every failure past config loading to go through ReportHandled with kProcedure and std::current_exception(), and then return kExitRunFailed.

I could wrap the long body in a try block in place, but that makes the function deeply nested. Instead I am moving the work into an anonymous-namespace Purge(fn, cfg, json) and putting a catch-all around the call. That keeps argument parsing and config loading outside the try, so their exit codes stay as they are. Purge now fetches sys itself from fn.Outside(). The integration test setup also marks the project folder old with SetOld. A test should force a throw mid-purge and check that the error is reported and the command exits with kExitRunFailed.